In the character dialogue, Next and Close sit side by side: Next at 880,130 (70×40) and Close at 950,130 (74×40). A player who keeps clicking in one spot to go through the talk finds that on the last line the click lands on nothing, and they have to look for Close further right. Close should appear in exactly the spot Next held, so the same click that moved through the talk also ends it. Next should also be a larger target. The play-through checks and the shots of the dialogue should cover this layout.

Right now the play-area constants give kSpeechNext as {880, 130, 70, 40} and kSpeechClose as {950, 130, 74, 40}. The layout in the test GUI matches those numbers, and the strip PS_NextExt fills the row up to 880. I want the two buttons to share one rectangle. Next moves to {904, 130, 120, 40}, which still ends at 1024, the same right edge as before. Then kSpeechClose is defined as kSpeechNext. If I typed the same four numbers into both constants they could drift apart later, and tying one to the other states the intent directly. In the GUI definition PS_NextExt shrinks to 904 wide, and both buttons take 904 130 120 40 with captions sized 120 40.

The steps that check the last line need to change with this. In the play-through, the step "the keeper's last line, voiced, the talk to close" gets "where Next was" added to its name. Its shot still confirms that Close's caption fits, and because of the shared constant it now looks inside Next's box. The arrival steps should compare Next and Close directly: same screen X and Y, same width and height, with Next hidden and Close shown. The GL pixel test reads two points, 915 and 1010, because both fall inside the new box. On the first line both should show Next's color, so no Close appears there. On the last line both should show Close's color.

There is one more problem here. The name dialog now opens without a loading screen over it, so its shot may fire before the screen has settled. I'll put a short Wait(0.1f) before the shots of the name prompt and OK's caption so they don't catch an unfinished frame.